The connection assembler reads and writes the model range through a process-wide global. So do the functions it calls that load the model, set up device info and decode parameter, EDID and crop records, and so does the helper that marks the model unconnected. Because of this, the assembler cannot run against an isolated session. Tests and the bench rig also share hidden state between cases. The assembler should work on a session it is given, and all its model-range reads and writes should go there. Search, cascade and unconnected behaviour should stay as it is today.

Today ConnectionAssembler touches CurrentModelRange directly. takeFirstDevice calls LoadModelRange and InitDeviceInfo, sets Setup_Enable to true, calls InitDeviceData, and clears the flag if the version record says setup is not enabled. takeCascadedDevice can also clear it. takeDeviceInfo falls back to Range_LCD_LanType and Range_User_Count when the record gives zero. endSearch reads Cascade_Enable to decide on cascade address controls. markModelUnconnected clears KSM_Connected and renames the model "Unconnected", unless DemoMode is on. The parameter, EDID and crop lambdas inside take() pass the record straight to DecodeParameters, DecodeEdidParas and DecodeCropParas, and those read the global too.

The model-layer functions are moving to take the session, or its range, explicitly. LoadModelRange and ResetModelRange already take a session in the range tests. SessionCore passes m_session.CurrentModelRange to the decoders, and JobRig now receives a TSession. That leaves the assembler as one of the remaining callers of the global. I give it a TSession reference in its constructor and keep it as m_session. The object that owns the assembler has to build it with that session. SessionCore holds m_session, so that is probably where it comes from, but the constructor call still needs a look.

I keep the session as a member instead of passing it into every take() call. The assembler is already stateful, with m_started and m_firstSeen, and it is a member of SessionCore. Its session does not change between records. markModelUnconnected is a free function, so it takes the session as a parameter. Its DemoMode check stays global, because demo state is not part of this change.

The decoders for parameters, EDID and crop now take the range first. byAddress calls its callback with a record and an index, so I can no longer pass the decoder names directly. I wrap each one in a capturing lambda that forwards m_session.CurrentModelRange. The outer visitor lambdas then have to capture by reference as well. DecodeCustomNames, DecodeSchedule and DecodeUsbList do not take a range in this step, so those entries stay as they are. DeviceInfoList, CurrentDeviceIndex, DeviceMismatch and devices() also stay global for now. In takeDeviceInfo I bind a const reference to the range to keep the fallback lines short. The ordering in takeFirstDevice must not change: LoadModelRange runs before InitDeviceInfo, and Setup_Enable is set after the load, because the load probably resets the record.

Some edge cases need care. A search seen from its start but with no first device still marks the session unconnected, through the session parameter. In demo mode, markModelUnconnected still returns false and the range stays untouched. Any Setup_Enable that is false on the first or a cascaded device still clears the flag on the session's range. The cascade controls are still gated on medium being below addressControls.size().

A test should build a session and an assembler bound to it. It should feed a version record with Setup_Enable false and a cascade version, and check that the session's range has Setup_Enable false and the model loaded. A second case should end a search with no device seen and check that the session's KSM_Connected is false and KSM_Name reads "Unconnected". A demo-mode variant should leave both untouched and report noDevice false. A third case should feed a device info record with zero LCD_LanType and User_Count and check that the session's range defaults are copied into the device info.